When a launch hands its URL to a window that is already open, or fails to, the desktop's busy cursor and startup feedback for that launch go on spinning until they time out. Also, the token read under X11 is often already gone. Launches that open no window of their own should end their startup feedback. Under X11, a handed-over window should still be able to come to the front.

Today main builds the QApplication first and only afterwards RunProgram calls ActivationToken, which reads XDG_ACTIVATION_TOKEN and falls back to DESKTOP_STARTUP_ID. Qt's X11 plugin removes DESKTOP_STARTUP_ID from the environment while the application object is constructed. So under xcb the fallback finds nothing. Nothing ever ends the startup sequence when the role is HandedOver or Failed, because no window of this launch's is shown. I read the launch ids in main, before StartApplication, and pass them into RunProgram. Reading them inside StartApplication or RunProgram would already be too late. RunProgram then picks which token to hand over depending on whether platformName is "xcb". It ends the startup sequence on the HandedOver and Failed paths, using Line.XDisplay, since there may be no usable connection of our own.

The receiving window has to come to the front before the launch sees the connection close and ends its sequence. So TSingleInstance needs an Activating signal, emitted before the close and before UrlReceived. The form applies the token to its window handle there. RunProgram keeps a default argument so other callers still build; I should check them anyway. Tests should pin down two things. First, that ids read before construction survive it. Second, that under Wayland versus X11 the right token is chosen, and that a launch with an empty startup id is handled.